Loading a large database file is slow, and almost all of its records are ordinary sessions in the one layout every save writes. Each of them is currently scanned once to confirm it is complete and then read again to apply it. Each looks up its categories through a small cache that files with a few hundred categories keep missing. Loads of big files should get noticeably faster with no change in results. Damage must still be reported at the same place as today, and that includes a session naming a category that was deleted earlier in the file or that belongs to the wrong tree.

Today, with onlyWhole set, applyRecords first calls wholeRecordAt on every record and then applies it through the walker. Every session therefore costs two passes over its bytes. sessionCategory keeps 256 slots of gid and Category pairs, indexed by the top eight bits of a multiplicative hash. With a few hundred categories, many of them share a slot and evict each other. I also need to know that a category in a session's slot belongs to that slot's tree, and a bare pair cannot say that.

I'm adding applyCommonSession. It takes a data offset and, when the record there is a session in the common layout (gid, start, stop if finished, one reference per tree), it checks the frames while reading and applies the session in one pass, returning its length. For any other record it returns 0 and changes nothing, so the general path handles it exactly as before, including the whole-record check. I only run this loop when prefetching, which is off in merge mode because merge removes records and would move the bytes under the lookahead. If an Error escapes the loop, m_failedAt has to point at the failing record so the damaged offset stays correct.

The cache grows to 1024 slots, with cacheIndex taking the top ten bits of the hash, and each slot now also stores the tree index. That lets sessionCategoryIn answer a hit without redoing the tree check, while lookUpCategoryIn does the full check and throws on a mismatch. forgetCachedCategories must reset all three fields. A cache like this is dangerous if it outlives a delete, so a test should load a session, then a delete of its category, then a second session naming that category. The load should warn that the file is damaged at the offset of the second session, keep one session, and show it re-booked to the tree's root.